The tests and some helpers each carry their own copy of a "read a whole file into a string" routine built on ifstream. These copies differ slightly in how they treat a missing file or a folder. We want one shared reader that every caller uses, so they all behave the same way.

In this test file, slurp opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. If the file is missing, it quietly returns whatever the stream produced. The same body appears in the run-folder support, the inspect helpers and the example loader. Other variants build the string with istreambuf_iterator, and file_bytes in the inspect code first checks is_regular_file. These are duplicates that differ slightly, so I want one platform read_file that returns an optional string. It gives every byte of a regular file and gives nullopt for a folder or an absent path.

Here I keep slurp as a thin wrapper that returns read_file(path).value_or(""), so callers still get an empty string on failure. A missing reference case then shows up as a mismatch, as it does today. I also rename the lambda parameter from info to run in INSTANTIATE_TEST_SUITE_P. The platform test should cover CR/LF, embedded NUL, 0x1a and 0xff bytes, an empty file, a folder and an absent path.